The huge-page advice for large data columns is written inline in this file. That includes the 2 MB constant, the alignment rounding and the madvise call. Other buffers that could use the same treatment would have to copy it. The advice logic should live in one shared place so any large allocation can use it, and column behaviour should stay the same.

Right now reserveColumn keeps its own kHuge of 2 MB. It skips columns smaller than four huge pages, rounds the start of column.data() up and the end down to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE on the aligned span when it is not empty. That logic has nothing to do with columns. It is the kind of thing a page-buffer helper should own, and it is probably wanted elsewhere in the I/O code. So I'm moving it into io/page_buffer.h as a shared kHugePage constant plus an adviseHugePages(pointer, bytes) function that does the rounding and the empty-range check. The column code then keeps only its own policy, the 4 × kHugePage threshold, and passes data() and the capacity in bytes.

I'm leaving the threshold at the call site instead of folding it into the helper. Other callers may want a different cutoff, and the comment above explains why columns use this one. The edge cases stay with the helper: a buffer that is not aligned must still be rounded inward to whole huge pages, and a span that rounds down to nothing must still produce no call. The madvise result is still ignored, which matches the comment that a refusal changes nothing. A test should check the rounding in adviseHugePages at aligned and unaligned bounds and for sub-page sizes. I also need to check that the header pulls in sys/mman.h, so this file no longer depends on it for madvise.